Each headless measuring command (power, sweep, scope, impulse response, FFT) builds the same measurement session setup by hand: sound port, recording diagram, settings, no-correction tables, registry, and the wiring of sound port and diagram. These copies can drift apart, and getting destruction order wrong breaks shutdown. The setup should live in one shared place.

Today every command creates a BindingSoundPort on MeasurementSession::dataProc(), a RecordingDiagram, cFFTdat and cAnaPara, Tcorri tables for the three corrections (one shared Tcorri in most commands, three in the FFT command), and a MeasurementRegistry filled by its register function. It then constructs the MeasurementSession and sets environment().sound and environment().diagram. The trap is ordering: ending the session releases the measurement, and that still stops the input through the port, so the port and diagram must outlive the session. I'll put a class in the measuring-run unit that owns all of these. Member order does the lifetime work: fft, ana, port and diagram are public and come first, then the private noCorrection_, registry_ and session_. The constructor takes the register function as a plain function pointer, fills the registry through a small helper in an anonymous namespace, and wires the sound port and diagram.

Callers still adjust fft and ana through references before selecting a mode. They must still declare their own sinks, such as the scope picture, the secondary panel and the level meter, before the headless object so those outlive the session. The header now includes the port, session and sinks headers, so the forward declaration of BindingSoundPort and the port include in the implementation go away. waitForRun and the status read switch to headless.port. A test should check that each command's results are unchanged and that shutdown after a run stays clean.